The XML builders for abilities, items, scripts, parties and scenes hand back raw owning pointers. Ownership lives only in comments, which are easy to miss, so a forgotten delete leaks and a misread one double-frees. The factories should state in their types that the caller owns the result.

Today Ability::buildFromXMLElement and Ability::fromXmlFile return a bare Ability* allocated with new. The only sign that the caller must free it is a header comment. The same holds for ScriptInstance and Party, while Item and Scene return theirs with no such comment at all. Scene's builder even deletes by hand on its failure path, and Scene::setLevelMap takes ownership of a raw LevelMap*. I want the return types to carry ownership: std::unique_ptr from each factory, built with make_unique, with null still returned for a null element or an unreadable file. So the Ability header needs <memory>, the old "caller owns" wording goes, and the "null for a null element" note stays.

Returning a smart pointer beats just tightening the comments, because the compiler then enforces the contract. Every call site that stores these results probably needs adjusting: either holding the unique_ptr or releasing it into whatever container keeps it. Each caller needs a look. Tests should pin that a null element yields an empty pointer and that a valid element builds an ability whose name and attributes survive the round trip.